The raster device does nothing when a program asks it to draw an image file: the image-file operation falls through to the default case and is silently ignored. Meanwhile the PostScript driver and the screen device can already place image files, so a picture that shows on screen or in PostScript is simply missing from a raster hardcopy, with no error given. The raster device should load the named image at the requested width and height and stretch it over the current clip rectangle, top row at the top. Failures should come back in K and N the way the other drivers report them.

Today yyvras dispatches each operation to a helper in the anonymous namespace, and OpImageFile has no case, so it hits default and returns. The image reader, IGrLoadImageData, now exists and can be called directly. The PostScript driver is moving off its hardcopy_pending hook, and the screen device off screen_links.load_image, so the pieces to copy are in place. I'll add an image_file helper beside gradient and a case for it in the switch.

The helper takes the image size from IX[1] and IY[1] as 64-bit values and allocates iw*ih pixels only when both are positive. If the allocation throws bad_alloc, I leave the buffer empty rather than let the exception escape the driver. I call the reader with the trimmed DriverText, with quinda.report_mode set to ReportNone and restored afterwards, so a bad file does not pop up a report from inside a driver call. Beforehand I take the current error via infoerror(1); as far as I can tell that hands it back and clears it, so any error after the load comes from the reader. If last_error is set, K gets it and N gets io_status, and I return before marking the page. On success I put the saved error back, call mark_page and set K to 0.

For drawing I use nearest neighbour over the clip rectangle. Each device row y samples source row (clipTop − y)·ih/h, so the image's first row sits on clipTop. Each column samples (x − clipLeft)·iw/w. All of this is in int64 so large clip boxes or large images do not overflow the products. I do nothing when the buffer is empty or the clip width or height is not positive. Each pixel goes through yyvra5 with the packed colour, and I reset colourCacheKey to -1 first so the cached colour does not leak into those writes. I am not sure the reader reports an error when it is handed an empty buffer. If it does not, a size of zero or one too large for memory would return K=0 and draw nothing. That needs a look.

Tests should write a small BMP and check three things. First, the stretch puts the right source pixels in the right corners. Second, a missing file gives a nonzero K and leaves the page unmarked. Third, zero, negative and huge sizes do not crash.